Two things go wrong when the support desk's answers are not tidy. If the connection drops partway through a reply, the cut-off body is treated as a complete answer and parsed or shown as if nothing were missing. And when the desk's next-page link spells out the default port, for example 443 on an https desk configured without a port, the listing stops and logs that the page lies outside the support desk. A short reply should count as a failed answer, and a link that names the desk's default port should still be followed. The create and update failure messages must keep their current wording.

Today `answerOf` rejects a reply only when there is no valid status, when the transport failed, or when the reply is flagged as too large. Otherwise it sets the status, marks `hasData` and takes `readAll()` as the body. A reply whose connection closes before the announced length arrives has a status and no transport error flag, so it passes as a full answer. I want to read the body first and compare its size with `ContentLengthHeader`. If the header is present and the sizes differ, I return the empty answer, the same as the other failure cases. With no header, for example a chunked reply, I keep today's behaviour, because there is nothing to compare against.

One edge needs checking. If the desk ever compresses a reply, Content-Length probably counts the encoded bytes while `readAll()` returns the decoded ones, so a good reply would be rejected. The fake desk used in tests should therefore answer with a media type that keeps its HTTP library from compressing. Spelling the type with its charset, as the real desk does, does that. Whether the real desk compresses also deserves a look.

In `acceptedNextPage` the comparison is `url.port(-1) == base.port(-1)`. An explicit `:443` yields 443 while a base URL without a port yields -1, so the same desk reads as foreign and the listing stops. I'll compare both with a fallback of 443 when the base scheme is https and 80 otherwise. The scheme check stays, so this fallback only matches a URL against a base of the same scheme. A non-http scheme falling back to 80 is probably already excluded by `isAllowedURL`, but it is worth confirming.

While here, I'll fold `creationFailureText` and `updateFailureText` into one `failureText` that takes the action word and the client-error detail pattern. The two functions are copies except for the verb and one label: creation's client-error detail reads "HTTP Error Code: %1 %2", update's reads "Error Code: %1 %2", and both use "Error Code:%1 %2", without a space, for other statuses. The helper has to preserve each of those strings exactly, including the missing space. The header also needs the new declaration.

Tests should pin down four things. A reply whose Content-Length exceeds the bytes received yields no data. A correct-length reply still parses. A next-page URL that spells out the default port is followed, while a different port or host is still refused. And the create and update failure texts, for both client and server statuses, match the current wording character for character.